Events we send to other X clients can carry stray bytes. The X protocol sends every event as exactly 32 bytes, but some event structs, such as the SelectionNotify reply, are shorter, so whatever sits in our memory after the struct ends up on the wire. Every event we send should be exactly 32 bytes with any unused space zeroed. Separately, the manager selection decides whether a request is from before we took ownership with a plain comparison of server timestamps. That answer is wrong once the server's 32-bit millisecond clock wraps, and it should hold across the wrap.

Right now every sender calls xcb_send_event directly and passes a pointer to its event struct. That happens in announce, sendAndWait and send in the manager selection, and also in the SelectionNotify reply and the window-command path that posts to the root. xcb_send_event always reads 32 bytes from that pointer. For the ClientMessage cases that is harmless, because the struct is already 32 bytes, and sendAndWait and send already hold a std::array<char, 32>. But xcb_selection_notify_event_t is 24 bytes, so the last 8 bytes are read past the object. They are whatever happens to follow it on the stack, and they reach the requestor. That is also undefined behaviour on our side.

I could patch the one short struct with a padded local at that call site. But the same mistake would come back the next time someone sends a new event type, so I would rather route every send through one helper. I'll add x11SendEvent and a checked variant, x11SendEventChecked, that take the event by reference and copy it into a zero-filled 32-byte buffer before sending. The helper should accept both event structs and the 32-byte arrays, and it should probably refuse anything larger than 32 bytes at compile time. The propagate flag stays 0 at every site, as it is today. All the callers get switched over: the three in the manager selection, X11SelectionNotify::send and X11WindowCommands::sendToRoot.

The timestamp check in answer compares request.time >= acquiredAt_ directly. Server time is a 32-bit millisecond counter that wraps after roughly 49.7 days. Near the wrap, a request made just after we took the selection can have a smaller numeric value and would be refused. I'll add x11TimeIsAtOrAfter, which compares by the signed difference, so that values within half the range count as ordered correctly. XCB_CURRENT_TIME is still accepted separately, since zero is a sentinel and not a real time.

For the test, the onlooker should capture the raw 32 bytes of each SelectionNotify it receives. After a conversion it should assert that the 8 bytes past the struct are all zero. The existing checks stay as they are: a request stamped at the take time succeeds and one stamped time - 1 is refused. They confirm the wrap-aware comparison keeps the ordinary ordering.